The manual page's SIGNALS section and its list of statuses no longer match how kr7300d behaves. Today it says that Ctrl-C lets read, scan and serials write finish the request in flight, that a second Ctrl-C is needed to end at once, and that the other commands simply stop. We want a single signal to end any command at once, cancelling the request that is waiting. The page must then say what each command prints, how it exits, and what an unconfirmed serials write or an interrupted address --set may have left behind. The status list also needs entries for the line-busy and port-error statuses, and its note on cancelled has to change. Users rely on this page to interpret exit codes and records in scripts.

The manual is built from plain text constants and tables. kInterrupting becomes the SIGNALS section. kStatusMeanings feeds the status list, and manualPage() adds "(exit status N)" after every meaning. The interruption text still describes the old model: read, scan and serials write wait for the request in flight before they stop, a second Ctrl-C ends the program at once, and every other command ends immediately. The run code is changing. ReadRun::stop() now stops the round timer and the deadline timer, calls cancelRequests() and ends, so one signal cancels whatever is waiting. The old Interruption arming in the read run is going away. The text has to follow.

I'm rewriting kInterrupting around what each command now does. read, scan and serials write print what they have and exit with the status of the work done. That is 0 when nothing failed, or 4 for a scan that found no module yet, which the test expects for "scan, nobody yet". The poll that gets cancelled in read produces no record and isn't counted, matching the comment in stop(). serials write reports the entry whose echo it didn't wait for as unconfirmed. I want to say plainly that the module may still have stored that entry, that serials read will show it, and that writing it again does no harm. serials read, address, identify and count have nothing useful to report for part of a run. They say what they were doing and end the way the signal would end them, and the test marks that as status -1. I'll state the shell's 130 and 143 so scripts know what to check. address --set may have changed the address and identify may have stored the sensor's number, which matches the message the test expects for address.

In the status table, ReplyStatus::LineBusy and ReplyStatus::PortError are statuses the client can now return. One covers a line that never fell quiet because of noise or another talker. The other covers a port that stays open while reads keep failing. Both belong in the list and keep their exit status from exitStatusOf. Cancelled is the odd one. kr7300d never prints a record for a cancelled poll, because Ctrl-C or --for cut it off. It only shows up in the service tool's recordings. Printing an exit status next to it would suggest a run can exit with that status because of it, so for Cancelled the loop ends the entry with a plain period and skips the parenthesis. I considered removing Cancelled from the table altogether. The token still appears in recordings that people read, though, so it's better to explain it than to leave it out.

Edge cases: --for now acts as a deadline that also cuts off a waiting poll. A read where every poll was still waiting when the deadline hit counts as no answer, not as success. The wording "in the service tool's recordings only" has to stay true, so I'll want to check that nothing else in kr7300d writes a Cancelled record.

For tests, the signal test rows already fix the behaviour the text describes. A manual-page check should confirm that the Cancelled entry has no "(exit status" after it, that LineBusy and PortError each carry their exit status, and that the SIGNALS section no longer mentions a second Ctrl-C.